Every change to one record makes the store walk every registered view, open or closed, and compare table names. With many views across many tables this costs more than it should. Each change should touch only the open views of the affected table, and it must stay correct when a refresh closes or destroys another view.

Today refreshViewsOf and refreshViewsFor copy m_views into a QSet and test each entry for isOpen, a matching schema and a case-insensitive name. refreshViewsFor also looks up the TableInfo first, inside a try/catch. So the cost of a change grows with every view the store knows about, not with the views that actually show the table. I'll keep an index from a table key to the open views of that table: m_openByTable, a QHash of QList<View*>. View::open adds the view once it reaches Browse, and its catch path removes it again if the state had already moved past Inactive. View::close removes it too. An empty list is erased so the hash stays small.

Both refresh functions then read the list for tableKey(schema, table). They iterate a copy, because a refresh can run rules that open or close other views. Each entry is rechecked against m_views and isOpen, since it may have been closed or destroyed in the meantime. When the list is empty, refreshViewsFor returns before it looks up the table, so the try/catch is no longer needed. A test should close or delete a second view from inside one refresh and show that nothing crashes. A second test should confirm that closed views get no refresh.